The parameterised dialog tests for code written with #If for several targets spell out every module twice: once as it is loaded and once as it should read after handlers are added. Each row also carries a separate comment-stub flag and a list of expected entries. Keeping these in step by hand is error-prone, since a typo in one copy silently changes what is tested. Each row should state its code once, with the "before" module, the stub setting and the expected entries following from the expected result. Every case should keep checking exactly what it checks today.

Today each ConditionalRow holds a name, the module text, a stubs flag, a vector of listed entries, and the after text. In the after text, {E:x}, {B:x:Kind} and {H:x} stand for the entry statement, the exit-and-handler block and the header. Expand rewrites those tags into real lines through a small replace lambda. Three rows use the constants kTwoTargets, kThreeTargets and kNested for their module. The rest inline it, so the same conditional code is written twice per row. The only difference between the two copies is the tags.

That duplication is the real problem. The module before should be exactly the after text with every tag and its separator removed. Nothing enforces this, so an edit to one copy that misses the other tests a different module than intended. The stubs flag is redundant in the same way. Every row with stubs true contains an {H:} tag, and every row with stubs false contains none, because headers only appear when comment stubs are on. So the flag can be read off the after text.

I'll give Expand a strip parameter. When stripping, it deletes the tag plus the one character after it, which is the '|' line separator, so the surrounding lines join up as they did in the hand-written module. When expanding, it substitutes the generated text as now. Each tag in the rows is followed by '|', so cutting one character past the closing brace is sound. A tag at the very end of a row would break that, and I'll keep that in mind when writing rows. I'm simplifying the body at the same time: the replacement text defaults to the entry statement and is overridden for H and B, with a single replace call at the end. That removes the lambda. Any tag letter other than H or B is then treated as an entry statement. That is fine given the three tag kinds in use.

The test then loads Expand(row.after, true) and presses chkShowCommentStubs when the after text contains "{H:". It compares the listed entries as a blank-joined string against row.listed. Procedure names never contain blanks, so joining loses nothing. The AllCopiesHandled row, which lists nothing, becomes the empty string, and joining an empty entry list yields exactly that. The row shrinks to name, listed and after, and the three constants go away. I checked each row: stripping the tags reproduces the module it used to load. This covers the indented continuation lines in ThreeIndentedWithContinuations, the nested #If in NestedDeclarations, and the Type field named sUB, which must not be taken for a Sub.

Everything the test asserts stays the same. It checks the offered entries, checks the module text against the expanded after text, then reopens the dialog and expects an empty list and no messages. That second scan pins down that each copy got exactly one block and is now recognised as handled. The OneCopyHandled and AllCopiesHandled rows still pin down that a copy that already has On Error is left alone, and that a procedure is only offered while some copy lacks handling. The header comment above the struct needs rewording to describe the single after text and the listed string.

Separately, the Prompts expectation in LibraryTabWithoutALibraryRefusesOk gets only a line-wrapping change to match the formatter. Its content is untouched.